The TFTP listener currently serves the firmware image to any host that sends a read request with the expected filename, not only to the device being upgraded. A stranger on the network that knows or guesses the name gets answered and can pull the image. The wait should accept requests only from the target device's address. Datagrams from every other host should be neither inspected nor answered.

Today `wait_for_read_request` polls the listener socket. It hands every datagram to `accept_listener_datagram`, which checks only the opcode and the filename. It never looks at `from`, so whichever host first asks for the right name becomes the requester. I will give the function the device's address as a parameter, placed after `expected`. I will drop anything from another address with a debug trace before parsing it, and keep waiting. I prefer this to filtering inside `accept_listener_datagram`, because that function is about packet content, and the wait loop already holds `from` and `port`.

All callers need the address. The listener thread passes `run.device_address`, and the test fixtures pass the peer's address, or LOOPBACK for the curl test. In the test that leaves everything unanswered, a second peer at another loopback address should send a valid RRQ for `NAME`. The test should then pin down that the stranger gets nothing back, the worker is still waiting, and the waiting window stays up.